The buffer that isoTime formats a SYSTEMTIME into is sized from the pattern plus an arbitrary slack of 8 bytes. This gives no clear guarantee that every WORD field fits. The buffer should provably hold any field values, so the size is easy to audit and compilers stop warning about possible truncation.

isoTime converts a FILETIME with FileTimeToSystemTime and then snprintf's six unsigned values into a char array. The format is "%04u-%02u-%02uT%02u:%02u:%02uZ". The array is sized as the length of "yyyy-mm-ddThh:mm:ssZ" plus 8. That margin is a guess. If every WORD field reached its maximum of five digits, the output would need more room than that, and snprintf would silently truncate. A format-truncation check can see that too. In practice the conversion yields a four-digit year and two-digit fields, so this is about making the bound clear rather than fixing a failure I have seen.

I prefer to size the buffer with a literal that spells out the worst case, each field as "65535". A bigger fudge number would be just as unexplained. Computing lengths at runtime or using std::format would be heavier than this code needs. I will add a comment saying the real output never exceeds the pattern, so readers don't assume wider years appear. A test should format a normal FILETIME and pin down the exact ISO string, including zero padding.